The edit-standard dialog in the browser reads and writes a standard's entry bytes itself, with its own hardcoded offsets for the name, the three gloss values and the tolerance. The browser page and the record code each keep their own copies of the same offsets, so the layout is described in several places that can drift apart. I want the dialog to use the single shared description of a standard entry that the rest of the browser uses. Users should see no change: the same name handling, the same values and tolerance, and unedited bytes left alone.

Right now `prepare()` decodes the name straight from `entry_ + kNameAt`, and it reads the 20°, 60° and 85° values and the tolerance with `readF32le` at the file-local offsets in `kValueAt` and `kToleranceAt`. `accept()` mirrors that. It builds the name bytes from `nameBytes`, cuts them to `kNameField - 1`, encodes them in place, and writes each float back at those offsets. The same offsets are repeated in the record code and in the browser page, which is the actual problem. The values are not wrong today, but every copy has to be kept in step by hand.

Instead of moving the dialog's constants to a shared header, I plan to go one level higher. The dialog will decode the entry into a `gloss::StandardEntry`, work on its `name`, `reading()`/`setReading` and `tolerance`, and then encode it again. The browser page is moving to `standardOf` and `recordEntryOf` for the same reason, so the dialog ends up on the same type. A small `decodedEntry()` helper wraps `entry_` in a span of `kEntryCopySize` bytes, and both `prepare()` and `accept()` use it. This removes the dialog's dependency on `protocol/bytes.h`, and `std::copy_n` needs `<algorithm>`.

The cut to six bytes plus a terminator no longer happens in the dialog. I am relying on `encode(gloss::NameWrite::Typed)` to apply it, and I still need to confirm that it truncates at the same length and never splits a multi-byte character. The comment above it stays, because it still describes the behaviour. A name the user did not touch must still keep its original bytes through `nameBytes`/`shownName_`. Decoding and re-encoding also round-trips fields the dialog never shows, such as the flag and the time. So encode has to reproduce them byte for byte, including odd float bit patterns like NaN. I copy back only `entry_at::kStandardSize` bytes, so anything past that in the entry buffer is left as it was.

A test should take a sample entry and check two things. First, opening and accepting without edits must leave it byte-identical. Second, edited values and tolerance must land at the same offsets as before. It should also check that a name longer than the field is cut exactly as the dialog cut it before. Finally, it should check that bytes past `kStandardSize` are untouched.